The benchmarks disagree on the name of the real-time throughput counter. The phase scope, spectrogram and compressor benchmarks report "realtime", while the others report "x_realtime". Every benchmark should report the same "x_realtime" counter, with items processed, so results can be compared and collected in one consistent way.

The lunavisProcess benchmark adds up the frames over its loop. It then calls state.SetItemsProcessed(frames) and sets counters["realtime"] to a kIsRate Counter of frames / kRateHz. The ombrel and compressor benchmarks repeat this by hand. The shared bench header already has setRealtimeCounters, which writes "x_realtime", but it takes frames per iteration and multiplies by state.iterations(). That does not fit these loops, because they count the real total themselves.

I will add reportRealtime(state, totalFrames, sampleRateHz) to the header and have setRealtimeCounters delegate to it, so the counter name and rate logic exist in one place. In this file I swap the benchmark include for bench/realtime.h, call reportRealtime with frames and kRateHz, and update the header comment to say "x_realtime". The enhancer benchmark's local setCounters can forward to setRealtimeCounters. Any script or dashboard that reads "realtime" probably needs a look. A test should check that the counter is named "x_realtime" and that its value equals total frames divided by the rate.